When the phase plots mark turning points (the maxima and minima of x or y), the legend says nothing about those triangle marks. Users see triangles with no explanation. The legend should list the maximum and minimum marks, drawn the way the plots draw them, whenever such a mark lies within the plotted area.

Right now legendEntries always starts with the trajectory line and then adds the kept trajectories. After that come the nullclines, the equilibria by type, the separatrices and the rest. Turning points are never considered, even though the plots draw a triangle for each maximum and minimum once "extremos" is on. I'll add two entry kinds, one for maxima and one for minima, right after the kept trajectories. Each is listed only if at least one turning point of that kind maps inside the area. That follows the existing rule that a line appears only for what is actually shown, so I test each point's dot centre with phase_geometry::dotCentreAt against the area rect. I won't just check whether any turning points exist. To keep the symbol matching the plot, it should reuse the plot canvas's paintMark and turningPointColour at the cell under the symbol's centre, not a newly drawn triangle. The header comment describing the legend's order also needs updating.

For tests, the competition-with-exclusion row with everything enabled now shows only "Mínimo de x o de y" between the kept trajectories and the nullclines. That pins down that the two kinds are shown independently. A designed-system row with only "extremos" should list the trajectory, then the maximum, then the minimum, in that order.